The hostile-settings-file tests are supposed to describe what the game keeps when desktops and players leave the settings file in odd states. Today they also carry four cases about the single-running-game session lock: a second start finding the first, a lock held on another computer, a lock left by a killed game, and an empty lock left at startup. Those pull process, host and lock headers into a file that is about settings text. The settings suite should cover only the file's contents, and the lock cases should live with the other session tests.

Right now this test file opens with a comment saying each case describes what the game keeps of a settings file. Most of its cases do that, but the last four are about the session lock. They build a SessionLock on the settings path and check Acquire() against Locked or Running. They check HolderPid() against the application pid or zero, and they check that AlreadyRunningText mentions the path. One forks and reaps a child to get a dead pid, and one back-dates an empty lock file by ten seconds. Because of them, the file includes QDateTime, QSysInfo, sys/wait.h, unistd.h and SessionLock.h. None of the settings cases need any of those.

The cause is simply where the cases were written. They use the fixture's path and WriteBytes helper, so HostileFile was a convenient home. What they test is the lock's behaviour, not anything about settings text. The other test file that already includes SessionGuard.h and SessionLock.h is the better home, and I'm taking those four cases out of here. I still need to confirm that they arrive there intact, including the fork-and-waitpid case and the back-dated empty lock. Once they are out, I drop the includes that only they used. QFile, QProcess, clocale, gtest and StorageSupport.h stay. The writers test still needs QProcess, and other cases probably use QFile.

Two names in the remaining concurrent-writers test also change. TwoWritersAtOnceLoseNoKey starts the Qt application with CoreApp() instead of App(). It looks keys up with ProfileText::Find instead of ProfileFile::Find. That test runs two helper processes and counts missing keys, A0 to A149 and B0 to B149, expecting zero. It only needs a core application, not a GUI one, which is probably why CoreApp is the right call. I expect CoreApp to come from the shared Qt application support header that the other test files now include, but I need to check how it reaches this file. It may come through StorageSupport.h, or this file may need that include too. The rename to ProfileText should match wherever the text-parsing helper lives now. Every other caller of ProfileFile::Find and App() in the tests needs the same check, or the build breaks.

An alternative is to leave the lock cases here and just tidy the includes. That keeps the settings suite's header comment inaccurate, and it keeps POSIX process calls in a file that has no other reason for them. Another option is a new lock-only fixture. That seems unnecessary when a session test file already exists and includes SessionLock.h.

The settings cases left here should pass unchanged. The concurrent-writers test must still report zero lost keys with the core application. For the moved lock cases, the behaviour they pin down must hold in their new home. A second acquire on the same path reports Running with our own pid. A foreign host's lock reports Running with HolderPid zero, so no signal is ever sent. A lock naming a dead local pid is taken over. An empty lock older than the grace period is taken over as well.